When this process is limited to fewer processors than the machine has, for example by a container or taskset, the band renderer still sizes its helper pool from the machine's total. Helpers then share processors and spend their time waiting for each other. The main thread's spin-wait for the last bands can also starve a helper that has lost its processor. Helper count should match the processors actually available, and the wait should not block stragglers.

Today DefaultBandHelpers takes std::thread::hardware_concurrency(), which reports the machine's processors and ignores any affinity mask. It returns that count minus one, capped at 3, and 0 when there is at most one processor. Under a restricted mask this oversubscribes. Then Run, once it has taken its own bands, spins with _mm_pause until bandsDone_ reaches the band count. If a helper holding the last band has been descheduled onto the same processor, that spin holds the processor the helper needs, so the wait drags on until the scheduler intervenes.

I will read the allowed set with sched_getaffinity and count it with CPU_COUNT, keeping hardware_concurrency as the fallback if the call fails. The cap of 3 and the zero case stay the same, now computed in int. Note that hardware_concurrency may return 0, which still maps to 0 helpers. For the wait, I keep a short pure-pause phase, since a helper on its last band is usually about to finish, and switch to std::this_thread::yield after 4096 spins. I am not blocking on a futex, because that would add wake-up latency to the common fast case. A test should pin helpers to 0 under a one-processor affinity mask and to the same minus-one, cap-of-3 count otherwise. It should also check that Run still completes every band with oversubscribed helpers.